The status bar logic decides what it shows by testing status bytes through a private list of bare bit numbers and masks, each with a comment such as "byte 224" or "byte 171 bits 7 and 5". The list repeats what the shared status definitions should already say. Its names also say little, for example "show remaining" or "stop reason blue". The dryer picture code and the tests have the same problem, and the tests use raw hex. I want every one of these checks to use one shared set of named status flags, with no change in what the bar shows.

Right now the status bar code keeps its own anonymous-namespace constants. Most are bit positions: kAlarmBit is 5, kHoldTimeBit is 7, kDeviationBit and kLearningEnableBit are 3, and kIdleOptionBit, kShowRemainingBit and kShowRunTimeBit are 0. These go to StatusBit. A few are masks: kNormalStateMask is 0xA0 and kStopReasonMask is 0x03. One is a computed byte offset, kSetpointChoiceByte, which is kStatusUnitStatusD1 + 5. Other places in the same functions already call StatusHas with shared masks such as kOptionWithdrawAutoStartActive or kSwitchesBit6. So each function mixes two styles, and the meaning of a bit sits only in a trailing comment.

The fix is to drop the private table and use the named flag and byte constants from the shared status definitions, switching each StatusBit call to StatusHas. I prefer this to keeping StatusBit with better-named bit indices. StatusHas already takes masks, and masks can be combined. The normal-state test becomes kRunFlagsGrainPresent | kRunFlagsColumnFull. A test can build run flags the same way, as kRunFlagsRunning | kRunFlagsLearning. The setpoint-choice byte should be named directly as kStatusSetpointChoice rather than worked out from a unit-status offset in this file. Some names also get more accurate. The byte 28 flag becomes "show elapsed", and the blue stop reason becomes kStopReasonNoGrain under kStopReasonBits.

The risk is mixing up a bit index and a mask. Passing 5 where 0x20 is meant would quietly test the wrong bits. Each replacement has to map to exactly one bit: 118 bit 5 is 0x20, 224 bits 7 and 3 are 0x80 and 0x08, 171 bit 3 is 0x08, and 257, 28 and 43 bit 0 are 0x01. kAutoStartWaitingBit worries me because its name ends in "Bit" but it goes to StatusHas. I need to check that it is defined as the mask for byte 280 bit 2, that is 0x04, and not as the number 2. The stop reason test must still mask with two bits and compare against the value 1.

One condition needs extra care. DeviationLine compares kStatusGrainTempSelect against a literal 0. I plan to compare it against kGrainTempSelectThird so the branch reads as "the third source". That only keeps behaviour if that constant is 0. The comment says sources 1 and 2 use the first setpoint, which suggests it probably is, but I will confirm the definition before relying on it.

The same cleanup applies to the dryer picture code. Its local fan, run, reverse, pair, batch-state and sensor bit constants go away. The batch-state extraction changes from shift-then-mask to mask-then-shift, using kOptionBitsMask and kOptionBitsStateShift. That is equivalent only if the shared mask already covers bits 4 to 6 in place. The outgoing-shown bit becomes kOptionBitsTimeCriterion, and the meter-roll cases get names. The tests should stop writing 0x20, 0x88, 0x40 and 0xA0 and use the same names.

The tests should fix behaviour, not spelling. The alarm must still win over every other rule and blink. Setting every bit of byte 118 except the alarm must still fall through to quick start. The learning line must still need the learning flag together with the normal state, and the out-of-grain line must still switch to the time form when the byte 28 flag is set. The deviation test should cover both the case where the select byte is zero and the second-setpoint choice is set, and the case where it is not, so any change in the comparison value shows up.